Loading the folder cache is slower than it should be. For every record after the first, the check that rejects a folder named twice in one parent builds a new string from the parent number and the name and inserts it into a hash set. That means allocations and copies on every record. The cache is now used to give a first answer for whole unchanged subtrees, so its load time matters more. The check must still reject duplicate (parent, name) pairs, but loading should no longer copy every name.

In `FolderCache::deserialise`, the loop parses each record and then checks it for duplicates. For every record except the first, it inserts `std::to_string(p.parent) + "/" + name` into an `std::unordered_set<std::string>` and fails if that key is already there. Every record therefore costs several string allocations plus a node in the set. The names already sit in the payload as `string_view`s, and the payload outlives the loop, so that copying buys nothing.

I plan to keep the views themselves. Two vectors sized `count` will hold each record's parent and name. An open-addressed table of `uint32_t` record numbers, filled with `kNoNode`, will do the lookup. Its size is a power of two, at least 64 and at least twice `count`, so the load stays at or below one half and linear probing always reaches an empty slot. The hash is FNV-1a over the name with its high bits folded down, XORed with the parent times a large odd constant, then masked. A probe compares parent and name in full, so collisions only cost time. Record 0, the root, is skipped as before. It never enters the table, and its parent and name are never read. I would rather do this than swap in a cheaper key in the same set, because that still allocates once per record.

One edge case needs checking: the cast of `i` to `uint32_t` assumes `count` stays below `kNoNode`. That limit probably already holds elsewhere, but I should confirm it. Tests should pin down three things. A cache with the same name twice under one parent must fail to load. The same name under different parents must load. A cache with many folders, past the first table size, must load intact.